Several tests of the fluoride calibration point dialog repeat the same three-step setup by hand: set the ion index to fluoride, fetch the fmpaidat dialog from the fixture's registry, and prepare it for a given point in CALIBRATION mode. The copies have already drifted. One of them never checks that the dialog was found before calling Prepare on it, so a missing registration would crash the run instead of failing cleanly. I want this setup written once and shared, so every test gets the dialog the same way and a missing dialog always turns into an ordinary test failure.

Today four test slots build the fluoride point dialog inline. Each sets core::state().hw.IonIndex to 10, gets fmpaidat from fx.registry(), and calls Prepare(point, false, "CALIBRATION", QString()). Three of them put QVERIFY(d) between the lookup and Prepare. The one that checks testing::showActive(d) calls Prepare with no null check at all, so if the registry returned nothing it would dereference null before any verification ran. The point differs: most use 1, and the later data-driven test uses 2.

I'll add a free helper next to fluorideSetup and preparedSetup, since those are the file's existing pattern for shared fixture setup. It takes the fixture and the point number, sets the ion index, looks up the dialog, calls Prepare only when the pointer is non-null, and returns the pointer. Keeping the QVERIFY in each caller, instead of inside the helper, matters: QVERIFY only returns from the function it is written in, so it has to stay in the test slot to stop that test. The guarded Prepare means a null comes back safely and the caller's QVERIFY(d), or showActive(d) in the one slot, reports it.

I thought about making the helper take all of Prepare's arguments, but every call site passes false, "CALIBRATION" and an empty string, so only the point needs to vary. If a test later needs a different mode, it can call Prepare itself. The ion index stays hard-coded to 10 with a comment saying it means fluoride, which makes the magic number a little clearer than it is at the four scattered sites.

Behaviour should not change for tests that pass now. They make the same state change and the same Prepare call in the same order, before any text is typed into txtbox. The only difference is in the failure path, where a missing dialog becomes a reported failure rather than a crash. The showActive test still depends on showActive handling a null pointer gracefully, which I should confirm in the testing helpers. The existing tests already cover what matters: the results of each keypress and message expectation should be the same after the refactor.